When iOS 5 messages are salvaged from freed SQLite pages, a cell can hold a value of any type in any column. A text or blob in the date, flags, or iMessage read and delivered columns gets coerced to a number. That yields bogus messages: zero-dated, wrongly received, or undated. Such rows should be rejected rather than turned into messages. Real-number values should still be accepted.

Right now ios5RowToMessage checks only the value count and ios5RowPasses, then reads columns through the cols.value helper and converts them with calls like toLongLong. A string such as "sent" in flags, or a blob in madrid_date_read, converts quietly to 0. The row then becomes a message with a wrong direction or date instead of being dropped. A text made of digits, like "1350000000", would even parse, which is probably still wrong for a column that should hold a number. So I want a type check, not a value check. Before filling in m, I'll reject the row if any of date, flags, madrid_date_read or madrid_date_delivered is anything other than a number or null. Null stays allowed because those columns can legitimately be empty.

The tests should pin down each rejection case: flags as text, date as a digit string, delivered as text, and read as a blob, all expecting no message. They also need a positive case where date and delivered are reals, so that floating-point values still produce an iMessage row. I still need to confirm that the helper treats doubles as numbers.